A Settings.ini that Notepad saved as "Unicode" (UTF-16, little- or big-endian, with or without a BOM) is not read correctly today. The program treats it as UTF-8 or Windows-1254, so the options never show as ticked, and "kaydet" writes back a damaged file. Such files should be read properly at start. Saving should then write the file in exactly the same form it had, keeping the same byte order and the same BOM or lack of one, just as UTF-8 and Windows-1254 files are kept today.

Right now ReadLines looks only for the UTF-8 BOM and strips it. It picks UTF-8 or Win1254 through TextEncodingOf. Then it splits the bytes at every 0x0A byte and treats a preceding 0x0D byte as part of the line end. That is wrong for UTF-16. A 0x0A byte can be one half of an unrelated code unit, and the real line feed is two bytes, 0A 00 in little-endian or 00 0A in big-endian. So the current split cuts lines in the middle of characters and leaves stray NUL bytes behind.

I'll move the BOM handling into a shared TakeTextEncoding in the encoding code. It recognises UTF-8 and both UTF-16 BOMs. For files with no BOM, it guesses UTF-16 when more than half of the byte pairs have a NUL on the same side, which fits a settings file that is mostly ASCII. Decode and Encode also learn UTF-16, using stateless converters so that each line converts on its own. In ReadLines I'll walk the bytes in steps of UnitSize and build each code unit according to the byte order. A line ends only at a whole unit equal to u'\n', and a unit u'\r' just before it joins the line ending. An odd trailing byte, or a last line with no line feed, is added as a final line with an empty ending. The default NewLine is set to "\r\n" encoded in the file's own encoding. I do this because a file with no line break at all must still get the right bytes when lines are appended.

The test should cover all four forms of UTF-16: LE and BE, each with and without a BOM. It should include a Turkish value and a last line without a line ending. It should check that the checkboxes load and that the User value reads back. After "kaydet", the file must match byte for byte in the same encoding, with CRLF endings and the same BOM.